TKVClient and TPureClient each repeat the same forwarding accessors to their TNetClientSocket: Port, Host, HasReader, StartReader and Connected. Copies like these drift apart over time. The shared link accessors should live in one place, while both clients keep exactly their current public interface.

Today each client owns a TNetClientSocket named FLink and writes small inline forwarders for Port, Host, HasReader, StartReader and Connected. Those bodies are the same in both classes. The parts that really differ stay in each class: StopReader in TKVClient just forwards, TPureClient declares its own, and Connect has a different signature in each. A virtual base would add a vtable and still need a way to reach FLink. A CRTP template fits better. TLinkedClient<Client> can static_cast itself to Client and read FLink, and each client adds it as a friend so FLink can stay private.

Both clients must derive from TLinkedClient<Self>, befriend it, and drop their duplicated accessors. TKVClient's reader comment moves onto the shared HasReader. A test should check that Port, Host, HasReader, StartReader and Connected still compile and behave the same on both clients, with const and non-const overloads reaching the right link.